The quadrature over the source radius [0, 1] is written out by hand in several places: the Heyrovsky and Witt–Mao node integrals and the node-based flux_map_flux. One copy uses a literal tolerance of 1e-16 instead of the shared target error, so the copies can drift apart. All of them should share one definition of interval and tolerance.

Today integrate_heyrovsky_at_nodes and integrate_witt_mao_at_nodes each build a stage_values callback, call numerics::tanh_sinh_integrate_stages over 0.0 to 1.0 with integration_detail::target_error, take .estimate and divide by normaliser. The node-based flux_map_flux does the same, but passes 1e-16 as its tolerance. Three copies of one call invite exactly that kind of divergence. I will put a small template next to ring_to_disk in integration_detail that takes the stage callback and returns the estimate, then use it at all three sites. Templating on the callback type keeps the lambdas inline, with no std::function overhead.

The node integrals compute exactly what they did before. flux_map_flux is different: it moves from 1e-16 to target_error. I still need to check target_error's value to judge whether its result shifts. A test should compare the node-based flux against the profile-based flux_map_flux, and check that the Heyrovsky and Witt–Mao results are unchanged.